The result codes header sits under the host directory even though non-host code depends on it. The colour parameters are decoded by a member call that mutates the target colour in place. The result codes should live in a neutral base location. The effects should read colours in the same way as their other parameters, as assigned values.

Right now this glow effect includes "host/result_codes.h" and fills its colour with block.colour.FromParamPixel(...), which mutates the stored colour in place. Every other field in ReadBlock is a plain assignment, so the colour line is the odd one out. The same in-place pattern repeats across the other effects: shadow, glass, star, fire, smoke, chrome, weave and cutout. The result codes probably belong in a lower layer. At least two non-effect sources include them too, and putting them under host ties those sources to the host directory without reason.

I'll include "base/result_codes.h" here and in every other user. I'll also assign block.colour from a free FromParamPixel that returns the colour. A free function keeps rgb_color free of any need to know the host pixel type as a member. I still need to look at where that function and the relocated header are declared. Every FromParamPixel call site has to move together, or the build breaks. A test should pin down that a given parameter pixel yields the same channel values as the old conversion.